When a symbolic link is offered through the data transfer object, the file descriptor should report the size of the data a reader actually gets, which is the target's bytes, not the link's own size. If the contents cannot be read, no file size should be claimed at all.

The SymbolicLinksGiveTheirTargetsData test already checks, for each case, that readContents on the link returns the expected result and the target's bytes. It does not check the descriptor. My guess is that the descriptor's size comes from the link entry itself rather than from what it resolves to. A consumer that trusts FD_FILESIZE to preallocate or to check a copy would then disagree with the stream it receives. I want the size taken from the same resolution that readContents uses, so the two cannot drift apart. Reporting the link's own length is not an option: no reader ever receives those bytes.

The edge cases are the ones where reading fails, probably dangling links or targets that cannot be opened. There I would leave FD_FILESIZE unset rather than invent a number. The test should pin this down per case. readDescriptors must succeed and yield exactly one descriptor. FD_FILESIZE must be set exactly when the read returns S_OK. When it is set, the size must equal the number of bytes read.